Several result-data modules (for example Sgp4PropData and SatStatePropData) each import the LLH class from korvane.data.geodetic_point by hand, repeating the module path, class name, object size and an unused vtable pointer. This duplication is error-prone and should be consolidated so every module obtains LLH the same way.

Right now exec_module readies the Sgp4PropData record, imports the geomkit classes into vector3_class, and then calls kvtk::import_class with "korvane.data.geodetic_point", "LLH", sizeof(LLHObject) and a local LLHVTab pointer. That vtable is never read afterwards. The result goes into llh_class, and success is taken as llh_class being non-null. The SatStatePropData module holds the same block almost character for character, and other modules that use LLH probably repeat it too. If the module path or the object layout ever changes, every copy has to be found and fixed.

I will move this into one shared helper, korvane::import_llh, which fills in llh_class and returns a bool, and call it from both exec_module bodies. That also lets the dead llh_vtab local go away. The helper has to keep the current contract: false when the import fails, and llh_class left null in that case. I am copying the existing shape, the same way geomkit_classes::import_all takes an output pointer. A test should check that both modules load and that LLH fields on Sgp4PropData and SatStatePropData still produce real LLH instances. I also still need to look for other modules that import LLH by hand and switch them over.